When the destination node's visibility list is blank (a single space), GetVisibilitiesToAdd returns that blank instead of the empty list ";". Callers then pass on a malformed list. An empty destination list, however it is spelled, should yield ";", the same as a truly empty one.

Today GetVisibilitiesToAdd takes the "Add" item from storage::getDeltaVisibility(sourceList, destinationList) and returns ";" only when that string is empty. If the destination's list is stored as " ", the difference apparently carries the blank through, so the function hands back " " rather than the canonical empty list. I could normalise the destination list before computing the delta, but the blank may also come through other paths into the delta. Checking the result itself is simpler: treat any string made only of spaces, which includes the empty string, as nothing to add. find_first_not_of(' ') returning npos covers both cases in one test. A non-blank result is returned unchanged, so existing answers such as ";3;" stay the same.

The test should set the destination's working list to both "" and " " and expect ";" for alice each time. It should print which variant fails so a regression is easy to spot.